When new VAT rates take effect after a Z report, the virtual printer's tvas.txt shows the wrong "CoteTVA Vechi" (old rates) section. It should list the rates that were actually active just before the new ones, so the file matches a real device.

In VirtualPrinterTakesTheNewRatesAfterTheZReport, the server reports 21.00|11.00|5.00|0.00|0.00 after the Z report, and status flag 12 is back to '0'. The "CoteTVA Noi" section of tvas.txt already lists 21/11/5/0/0. The "Vechi" section, however, shows 19/9/5/0/0. Those look like the starting rates, probably not the set that was in force when the newest rates were scheduled. I infer that earlier steps in the test leave 21/11/0/0/0 active. If so, the old section should read A 21.00, B 11.00, C 0.00, D 0.00, E 0.00. That still needs a check against the test's setup steps.

The likely fix is in the virtual printer's handling of the pending rate change. When it moves the pending rates into effect and writes tvas.txt, it should take the "old" rates from the set active at that moment, not from a copy kept from the start. A simpler option is to format tvas.txt from whatever happens to be current when the file is written, but the old and new sections need two distinct snapshots, so that does not work. The test should pin down the exact tvas.txt text, including the C rate dropping to 0.00 in the old section while the new section keeps 5.00.